When the list in the Psueltas window is empty, the window still queries the whole psuelta table to fill its cursor. The cursor should instead hold no rows, matching the empty list and the disabled buttons, so the window's state cannot disagree with what it shows.

In lissuelta, when the list has a row to select, the cursor is opened on that row with openRow and buttons 1 to 5 are enabled. Otherwise, openAll runs kAllByName, which selects every psuelta row ordered by suelta, and buttons and legends 2 to 5 are turned off. That query does no useful work. If the list is empty because the table is empty, it returns nothing anyway. If the list is empty for some other reason, the cursor probably ends up holding rows the list does not show, and hasRows could then disagree with the disabled buttons. The cursor should mean only "the row the list's selection showed last".

So in the empty branch I will assign a default db::Recordset. openAll and kAllByName then have no callers, so I will remove them and reword the header comment on the cursor. I still need to check that hasRows and the row-matching helper treat a default Recordset as having no rows rather than failing. A test should pin down that, with an empty list, commands 2 to 5 stay disabled and the cursor reports no rows. It should also check that after a row is added, selecting it opens the cursor on it again.